The sale and the requisition documents each build their own parts-search grid (one warehouse's stock rows with their parts) and their own return-search grid (stored lines a return picks from). These are near copies that differ only in captions, the text field's name, its tooltip, the price columns and the document's tables and columns. A fix to one silently misses the other. I want one shared definition of each grid that both documents use, with only the real differences spelled out by each document. Users should see the same captions, filters and sorting as before.

Today the sale module and the requisition module each have a partSearchQuery(int kfcode) and a returnSearchQuery. The part searches run the same select over pjdata joined to pjkctabx for one kfcode. They have the same series/model/text/zero-stock filters, the same key columns and nine sortable columns. They differ only in the two combo captions, the text filter's name (edtqttj for sales, edttj for requisitions), its tooltip, the "include zero stock" caption and the two price columns in the middle of the sort list (xsprice/pfprice against llprice/dlprice). The return searches are also built the same way: lines joined to headers, a left join to a per-kfcode warehouse-name subquery, a fixed owner parameter, a date range, a text filter and key and sort columns. The outgoing namespace already has a Kind that names each document's tables and columns, so it is the natural home for shared versions.

For the part grid, the shared function takes the kfcode and a small struct of the differences: captions, text filter name, tooltip, empty-stock caption and the list of price columns. Everything else stays fixed. The sortable list is the first four columns, then the given prices, then chexing, chexi and hplace, which keeps each document's current order. The tooltip is set on filters[2], which is safe because the filter list is a fixed four-entry initializer with the text filter third.

For the return grid, most of the difference comes from Kind: line table, header table, number column, date column, quantity and price. The select lists differ a lot, though. The sale list includes hy_no, and the requisition list includes wx_no and cpcode. So I pass the column list in as a string rather than trying to derive it. The owner column (khcode or wx_no) and its value also come in. I bind a single :owner parameter, trimmed as both callers did before. I alias the warehouse subquery as c. The requisition select currently says d.kfname, so its column string has to switch to c. The sort list needs the line amount column (xsjine/lljine), which Kind lacks. I add amountColumn to Kind just before headerAmountColumn. Both Kind literals use positional initialization, so they must gain the new value in that slot. If any other Kind is built anywhere, it needs a look too, or its values will shift silently.

The date filter uses substr(dateColumn,1,10) between :ksrq and :jsrq, as the old code did. A warehouse-name choice (cbck) is optional through a flag, because I'm not certain both documents offer it. I will check each caller's old filters and set the flag to match. The text filter is always last, so its tooltip goes on filters.last(). The default sort is the date column with the flag set to true. I still need to confirm that this matches what each document did before.

The rest of the work is in the callers. Each module's partSearchQuery and returnSearchQuery become thin wrappers that fill the struct, and the header of the shared module includes list_query.h for ListQuery. Nothing outside should bind the old parameter names :khh or :wxdh. They live only in fixedParams, but I'll grep to be sure.

A test should build both the part grid and the return grid for sales and for requisitions. It should compare the from text, fixed params, filter names, captions, tooltips, key columns, default sort and sortable columns against the previous expectations. Worth pinning down in particular: the price columns sit in the middle of the part sort list, lljine and xsjine appear in the return sorts, and the requisition select resolves kfname through the c alias.